The claim store converts its own failures into a StoreError, and it handles running out of memory. Any other standard exception raised inside a store call still escapes to the caller instead of coming back as an error the station can report. Examples are a filesystem error or a system error. Every such failure should come back as an Unavailable StoreError, with a message that says it came from the claim store. While touching this code, the state-name parsing should stop repeating the schema's state names, and the duplicated single-value query helpers should be folded together.

Today Guarded runs a body and catches two things. Failure gives back the StoreError it carries. std::bad_alloc becomes an Unavailable error reading "out of memory". Anything else thrown from the body goes straight through, including std::system_error and std::filesystem::filesystem_error, and this file does use filesystem. I want to catch std::exception instead. Since bad_alloc derives from it, memory exhaustion is still covered, but its message changes. It becomes "claim store: " followed by what() rather than the fixed "out of memory", so anything matching that text probably needs a look. Failure stays first in the handler list, so store errors keep their own kind and text. Exceptions that don't derive from std::exception still escape. I accept that. The header include moves from <new> to <exception>.

StateFromName hard-codes "claimed", "tied" and "used", which duplicates what EntryStateName already produces. I'll loop over the three non-free states and compare each against EntryStateName, so the parser and the printer cannot drift apart. Unknown names still map to Free.

OneInt and OneText are identical apart from the column accessor. I'll route both through a private template that takes a pointer to a member function. That probably requires Int and Text to be const members taking an int index, so their signatures need checking. The behaviour stays the same: step once, take column 0 if there is a row, then reset. Tests should pin that a second station sees another station's running entries and is refused when it tries to release them. The raw pragma reads in the tests can share one helper.